Writing default sets in the material tables is repetitive. Every set names each of its values, even when many sets share one root kind (or channel) and the same parameters in the same order. Table authors want to declare such a group once, then give each set only its values in that order. A value beyond the group's parameters should be dropped rather than guessed at. The table dump also does not show the order in which sets were created, which makes it hard to check and compare default maps. It should print each set's number.

Today a default table is a run of rows. Each set opens with ShaderSet("Name", root) or ChannelSet("Name", "CODE") and is followed by Value("Name", value) rows, and each value row carries its own parameter name. The loader takes each parameter's id and type from the root kind or channel. DumpTables(map) prints one head line per set with root= and params=, and then one line per value. Nothing in the head line says where the set came in the table. The default maps are hash maps keyed by the upper-cased name, so the map itself probably does not keep that order.

For the repetition, I let a set point at a family. A family is a root kind id or a channel code plus a fixed, ordered list of parameter names, built with ShaderFamily or ChannelFamily. Set(family, "Name") reuses ShaderSet or ChannelSet and records the family. The values after it can then be bare RowValues through an implicit DefaultRow constructor that leaves the name null. On load, a null name means the family's next parameter. Once the family's parameters are used up, any further bare value is dropped. Named Value rows stay as they are for sets with no family, so existing tables do not change. BuildDefaultTable has to learn the null-name rule. The header comment has to describe it. The row checks should insist that a family set gets exactly one bare value per parameter, and that its role and root match the family.

For the numbering, one option is to store a sequence number in XmlMap's DefaultValues when a set is made. I would rather not add a field to the map just for the dump. The row tables already hold the order, so the dump can walk them again. I give DumpTables an overload that takes the VersionTables list. The old signature delegates to the built-in versions. For each version, a pass over its default rows numbers the shader sets and the channel sets separately, keyed by the upper-cased name. A name met again, in any case, keeps its first number. The head line then shows no= before root=, and a set with no number prints 0.

There are a few edge cases. A channel set whose channel does not exist, such as the "Nowhere" set, still uses up a number because the count follows the rows. It is never made, though, so it never prints, and the numbers of real sets stay tied to the table order. Each version's tables are filtered by name, so two versions do not share counts. A value past the family's list must not become a parameter under a guessed or null name.

The test builds its own tables, and the built-in list knows nothing about them. So the default table becomes a named constant, and the test passes a one-entry VersionTables list for "9_9" to the new overload. I add a family on the probe kind whose parameters run Width then IOR, the reverse of GlassProbe's named order. A set "WideProbe" in that family gets three bare values.

The expected lines should show WideProbe as shader set 2, with params=2. Its first value should land on WIDTH and its second on IOR, and the third should be gone. GlassProbe is shader set 1 and the transparency channel set is channel set 1. The width value prints differently from the raw 4.0, probably because the map's 0.5 scale applies to that type, so I take the expected text from what the loader prints for the first set. The head lines move in the sorted expectations because of the new no= field.